The mouse and keyboard state (the key-down flags, the mouse struct and its global) is declared in the input header, apart from the rest of the program's shared state. As shared state is being gathered so tests can start from a fresh shell, this split should go. Every existing user must keep compiling.

Right now the input header defines MouseState (client x and y, the world position, leftDown and wheel notches) and declares the extern keys[256] and mouse. It pulls in cstdint and the vector header, and the vector header also serves the pixel-to-world helper. The rest of the shared state already sits in app/globals.h. Tests reset all of it by hand, field by field, and that is what I'm replacing with a fresh-shell fixture. Having the input state declared somewhere else keeps the globals split in two places.

I plan to move MouseState, keys and mouse into app/globals.h. The input header then keeps only the VirtualKey enum and the pixel-to-world helper, and includes globals.h. That way the gesture code, the play guide and the tests still reach mouse and keys through either header. I'd rather not make every includer switch headers. globals.h has to supply Vector2D, because the helper's declaration still needs it. It must not include the input header back, or the two would include each other. Tests should check that driving mouse.x, mouse.y and mouse.leftDown still reaches the menu screens through the shell's update.